Several Linux test fixtures each create their own temporary folder by hand with mkdtemp and then delete it in TearDown by running "rm -rf" through a shell. Cleanup therefore depends on a shell, on how the path is quoted, and on TearDown actually running. The tests should instead share one scoped temporary folder, so that setup and cleanup stay uniform and leave nothing behind.

Right now UserLockTest builds a "/tmp/qs-lock-XXXXXX" template and passes it to mkdtemp in SetUp. From the result it derives temp_ and runtime_, and TearDown shells out to std::system with a single-quoted rm -rf. The same pattern is copied across the identity, nodes, input, home and autostart fixtures, and each copy differs a little. A path with a quote in it would break the shell command, and the cleanup needs a shell at all. I want a single helper, hostile::TempFolder, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds it as a member, so the folder's lifetime is simply the fixture's lifetime.

Member order matters here. made_ has to be declared before root_, and temp_ and runtime_ come after root_, because in-class initializers run in declaration order. Once that holds, the strings can be const. SetUp can no longer assert on mkdtemp, so it asserts that root_ is not empty. I'm assuming the helper leaves the path empty when creation fails, which still needs checking. TearDown keeps releasing the lock and resetting the services. I can drop the cstdlib include. The existing mkdir and chmod calls for temp_ and runtime_ stay in SetUp unchanged, and the tests stay as they are.